Tests can't make the fake clock do anything while the program is waiting. So there's no way to check that a server held by another run is waited for and then picked up once that run lets go. I need that checked for both single-job and overlapped distributions, so both behave identically.

The test clock's Sleep records the duration under its mutex, advances m_now and returns. Time moves forward but the world stays the same. A distribution that waits on another run's lock file would poll forever, or until it gives up, because the lock never goes away. A test can't cut the wait short from outside, either. The sleep happens on whatever thread the run uses, which with overlapped jobs may not be the test thread.

I'll let a test set an optional callback that Sleep calls first, on the sleeping thread, before taking the lock. Running it outside m_mutex keeps the hook free to touch files or other state without holding the clock's lock. The hook is a plain member, not guarded, so it has to be set before the clock is used. I'll write that on the setter. Subclassing or a scripted list of sleep results is more than the tests need.

The distribution test should count four sleeps and drop CHARLIE's lock on the fourth. It should also check that no later server's lock file exists during any wait, and that one job and many jobs give the same calls, messages and contents.